The bag's capacity of 16 items is written separately in many places: the item reward, gift transfers, shop purchases, storage take-out, save loading, the recipient label colouring and the prize hall. These copies can drift apart. The limit should have one authoritative home, so that every check agrees on when a bag is full.

In this file, RunItemProcess hands a reward item to the first chara, in side order, whose party bag exists and is not full. "Full" here means items.size() >= kBagSize, and kBagSize is a file-local 16. Other files carry their own copies of the same limit, named kBagPlaces or kBagLimit, and one draw routine uses a bare 16. Nothing ties these together. If someone changes one copy, a shop could sell into a bag that a reward refuses, or a save could load a bag that the menus call overfull.

The limit belongs to the Party class, because Party owns items and AddItem. I'll give Party a static constexpr kBagPlaces and point every comparison at it. Each call site keeps its own operator: >= for refusals, < for room, and > in the save check. This file removes kBagSize and keeps kMoveCount. The save code needs to include the party header, and the other files probably already see Party. A test should pin down that a bag holding exactly kBagPlaces items is skipped, so the item goes to the next eligible chara. It should also check that a bag one item short still receives the item.